The key-code tables offer two mappings between DirectInput codes and Windows virtual keys: one from a code to its virtual key (`DikToVk`, also wrapped as a static on `CInputSystem`) and one from a virtual key to every code it stands for. These are two tables describing the same relation, and they could drift apart. I want the tables to keep only the virtual-key-to-codes direction, with its documentation covering the Ctrl, Shift, Alt and Enter pairs. The tests should still prove that every keyboard key has a virtual key and that the known pairings hold.

Today the key tables build two lookups from kDikKeys. DikToVk fills a 256-entry array from code to virtual key and returns 0 outside 0..255. DiksOfVk fills a 256-entry array of vectors from virtual key to codes, so VK_CONTROL holds both Ctrl keys and VK_LCONTROL only the left one. CInputSystem has a static DikToVk that just forwards to the core function. The header comment documents all the merged pairs (both Ctrl keys give VK_CONTROL, and so on) only on DikToVk; the DiksOfVk comment names just the Ctrl pair. So the one-key-to-many-codes rule lives mainly with the function I want to drop.

I remove DikToVk from the tables, along with the CInputSystem wrapper and its declaration. The header then describes the tables as virtual keys to DirectInput codes, and the DiksOfVk comment lists the Ctrl, Shift, Alt and Enter pairs. I considered keeping DikToVk and deriving it from DiksOfVk, which would at least stop the two from disagreeing. But keeping a single public direction is simpler, and that is what the task asks for. Before deleting anything I still need to search the project for callers of either DikToVk. Those callers would have to move to DiksOfVk, and I expect few or none.

The tests still need the reverse question: does a given code have a virtual key? I answer it with a small local helper in the test file that scans virtual keys 1 to 255 and returns the first whose DiksOfVk holds the code. It skips 0xA0 through 0xA5, the sided Shift, Ctrl and Alt keys. Otherwise the scan would still return the unsided key for those codes, because VK_SHIFT, VK_CONTROL and VK_MENU come first. But the helper is meant to report only the unsided keys, and skipping makes that explicit. Codes that no virtual key holds give 0. That covers 0, 0x54, 256 and -3, since no vector can contain them, so the existing expectations keep working unchanged.

The renamed test keeps the same table of pairs: Escape, the F keys, Delete, both Ctrl, both Enter, both Shift, the arrows, and the digits. The whole-keyboard test still asks that every mapped code has a virtual key. For letters, I check DiksOfVk directly: the capital letter's virtual key must hold exactly the one named code. This is stricter than the old single-value check, because it also rules out stray extra codes under a letter.